The accessibility layer keeps its own private record of each label's caption, visibility, enabled state and red colour so that it can tell screen readers what changed. This duplicates the record of how the form's controls looked, which is kept elsewhere, and it only watches the labels it is handed. Label news should come from that shared before-and-after record, for both the window's labels and the settings panel's, so the two cannot drift apart.

Today `LabelWatch` is built from a list of label pointers. It stores a `Look` for each (caption, visible, enabled, red), and on `take()` it compares each label's current look with the stored one and swaps in the new one. A change of caption or of redness counts as renamed, and visibility and enabled changes are sorted into their own lists. `AccessibleLabels` owns one of these as `watch_`, fed with `labels_`. So the form's state is snapshotted twice: once here and once by whatever produces the form-wide control changes in `shell/control_look.h`. I want a free function that takes the `ControlChanges` that already exist and picks the labels out of them.

It walks `changes.window` and then `changes.panel`, so the window's labels come first. It skips any entry whose `now` is not a `const Label*`, and it reads the `before` as a `Label` value. That `std::get` assumes a label entry always holds a `Label` before-value. If not, it throws, which I accept as an invariant of the look-taking. Entries that changed only in ways labels don't report, such as a moved `Left`, produce nothing. The header swaps `shell/form1.h` for `shell/control_look.h` and drops `<string>`. `AccessibleLabels` loses `watch_` and `panelLabels_`, and `tell()` needs reworking to take its changes from the shared look, which I still need to wire through. The test should cover these: a window label shown and renamed, a panel label disabled, a moved label left out, and on a second take a change to red alone counting as a rename.